When a save fails because the existing file cannot be written, the folder refuses new files, the file would grow past the size limit, or a write or sync goes wrong, the user sees an English sentence built from the system's error string. Examples are "cannot create a file in … : Permission denied" and "…: File too large". The rest of the interface is Japanese. These save failures should reach the error dialog as facts: what went wrong, on which path, and with which system error. The front end can then word them in the user's language, as it already does for other file errors.

Today every failure in this file goes through io_failure with one finished string. `writable` fills in a `QString` reason from `strerror`, and `check_replaceable` glues that into "Existing file is not writable: …" or "cannot create a file in …". The rlimit check, the `open` and `fallocate` calls in `InPlaceRewrite`, and the `fsync` in `finish` do the same with `system_reason` of `EFBIG` or `errno`. Once the text is built, the numeric error and the kind of failure are gone. A front end can only show the English words or parse them, and parsing is not acceptable. The backup code and `replace_own_file` now carry `ErrorFacts` with an `ErrorKind`, and `facts_of` pulls facts back out of an exception. The save path is the part still left on plain text.

I keep the text, since it still goes to the log and `what()`. Next to it I throw an `IoError` carrying the facts: kind, path, errno, and the system's own words as `os_text`. A small local `io_failure` overload taking kind, path, error and text keeps each call site short. The other option, building a Japanese sentence here, is wrong because this layer should not know the user's language. The tests now expect "…: 書き込めません: 権限がありません" and "… にファイルを作成できません: 権限がありません", which comes from the front end wording the facts. `writable` therefore hands back the errno as an `int` instead of a reason string, and the callers turn it into text only for the English message.

The kinds follow what the user was trying to do. An unwritable existing file, the size limit, a failed reservation and a failed sync are `CannotWrite`. A failed `open` is `CannotOpen`. A folder that takes no new file is `CannotCreate`, and its path is the folder in native separators, not the file. That matches the wording "<folder> にファイルを作成できません". The existing-file case keeps the path the user asked for rather than `final_target`, as the old text did.

`errno` has to be copied into a local before anything else runs. `system_reason` and the `QString` building could in principle touch it, and the `fallocate` branch already copies it before `::close`. I do the same in the open and fsync branches.

The harder case is `Replacement`. It writes through `QFile`, whose `errorString()` is English and whose error codes say nothing about ENOSPC or EFBIG. So `write` clears `errno`, and on failure saves it into a new `write_error_` member that `fail` reads back. The header needs that member, probably starting at 0. If the failure did not come from a system call the saved value may be 0. In that case `os_text` still carries Qt's reason, so the front end has something to fall back on. The `resize` failure in `finish` still goes through the old text-only `io_failure`, because Qt reports no errno there. That is a gap worth noting.

For the tests, the disk-full, refused-save and read-only-folder cases should pin the exact localized sentences, proving the kind, path and errno all arrive. The shared failure check can no longer match the dialog's reason against the log, since the log keeps the English text. It should only check that a "save failed" line was logged after the attempt.